A snapshot file made of many tiny or long-keyed records can restore far more memory than MemoryMax allows. Restore checks only each entry's image size against the budget, so keys and per-entry overhead go uncounted. Restore should count each entry's full memory cost, and the snapshot fuzzer should check the budget that same way.

The fuzzer restores an arbitrary snapshot into a fresh g_cache. It aborts if the entry and restored counts differ from what RestoreSnapshot returned, or if counts.bytesInUse reaches g_settings.memoryMax. bytesInUse probably counts images only, which is how the store weighs entries on insert. The reader is moving to weigh each record by EntryFootprint (image, key and the record that holds them). Under that rule, checking bytesInUse would let a file of one-byte images with long keys pass while the real memory held is well over budget.

So the fuzzer should walk the store with ForEach, add up EntryFootprint(entry.keyLength, entry.size) for every entry, and abort when that total reaches memoryMax. The count checks stay as they are. The header comment needs to say that what stays within budget is each entry's image, key and record. The round-trip check is unaffected.